The spline-through-points functions, HM_VD_create_spline_thru_points and HM_VD_create_spline_thru_points_by_degree, share a source file with the curve-point and curve/plane intersection functions. An older release supplies its own versions of the spline functions, so it cannot take the curve functions without also taking the spline code it replaces. The spline functions should sit on their own, and keep behaving exactly as they do now, so the curve functions can be built either way. The intersection code also tests entry kinds against bare numbers, which hides what 0 and 2 mean.

This file holds three groups of code. HM_VD_CURVE_ask_point_on_curve wraps HM_MODL_ask_curve_props. HM_VD_ask_intersect_point_curve_plane collects the point entries of each curve's intersection with a plane and logs the curve entries for deletion. The two spline functions build HM_CURVE_thru_point_t records and call HM_CURVE_create_spline_thru_pts. Because an older release replaces the spline functions, keeping them here forces anyone building for that release to either duplicate or drop the curve code along with them. The clean fix is to move the spline pair into its own source file, so that the file can be swapped or left out without touching the rest.

I considered guarding the spline functions with a preprocessor switch in place, but a separate file is easier to substitute at the build level and keeps this file free of release conditions. I'll rewrite the header comment so it says the spline functions live apart and why, so nobody moves them back.

The move must keep the spline behaviour exactly. Today spline is zeroed first when non-null. With n < 1 or no points, the host is called with null records. For a periodic row with more than one point, a last point within 1e-10 of the first is dropped. A degree of 0 becomes 1 for two points, 2 for three and 3 otherwise. Slopes and curvatures are zeroed with types -1, and the record block is freed after the call. HM_VD_create_spline_thru_points stays a thin wrapper passing degree 0 and flag 0. Those declarations stay in hm_vd_curve.h unless I find a reason to split the header too, which I would look at separately.

Once the spline code leaves, nothing here needs std::fabs, so <cmath> can go. I'll include <utility> in its place for what the remaining intersection code uses from the standard library. I'll check that against the full function body before relying on it, rather than assume the old transitive includes covered it.

While I'm in the intersection code, I want to replace the literal kinds 0 and 2 with named constants, HM_INTERSECTION_POINT and HM_INTERSECTION_CURVE. Another file already carries its own local constant for kind 2, so a shared name removes the guesswork. I still need to confirm where those names are declared and that an include here reaches it. The values must stay 0 for points and 2 for curves, or the counting, the parameter collection and the deletion logging would all shift silently.

For testing, the intersection results should be unchanged. A plane crossing a curve should still return the same points in the same order with the same parameters. A curve lying in the plane should still have its curve entry logged for deletion, and every entry should still be freed. The spline functions should link from the new file and give the same results for the edge cases above: an empty row, a periodic row whose ends coincide, and the degree defaults for two, three and more points. A build that leaves out the new spline file and supplies the older release's versions instead should link without duplicate symbols.